The splash window and the conversion window each carry their own copy of the same two pieces of logic. One looks up a control by name and checks its class. The other finds the open instance of a window class, or builds and shows a new one. On the splash side this means a private lookup helper, three hand-written accessor methods declared in its header, and its own implicit-window routine. The two copies have already drifted apart. Both windows should share one definition of each behaviour, so that a fix or future window gets it once. Slot layout, signatures and runtime behaviour must not change.

Today SplashWnd defines a file-local ControlNamed helper. It calls Window::kControlByNameSlot on RuntimeRequire(self) and passes the result through RuntimeCheckCast. Three static members, StaticText2, Canvas1 and Timer1, wrap it with Label, Canvas and Timer, and each is declared in the SplashWnd header. The method table points their rows at those members. MainWnd already solves this generically: an AccessorName template parameter, a ControlAccessor<Name, Class> function and a ControlAccessorRow helper that builds the kPublicVirtual row. These live in MainWnd's own files, inside namespace MainWnd, so the splash window cannot reach them and ended up re-implementing the idea by hand.

The implicit-window accessors are duplicated the same way, and they differ in small ways. SplashWnd's version calls _GetImplicitWindow and wraps the constructor call in RuntimeRequire. MainWnd's calls RuntimeGetImplicitWindow and passes window.get() straight to the constructor slot. Both then cast-check against their own class record. Nothing in either window needs the difference, which is the usual sign of copy-and-drift.

I want one shared header that both windows include. It will hold AccessorName, the control accessor, ControlAccessorRow, and an implicit-window routine that takes the qualified name and a pointer to the class's dunder_Lookup. Passing the lookup function, rather than a ClassRecord*, keeps the class resolved lazily, the way the existing code calls dunder_Lookup at call time. Each window's free accessor then reduces to a single call. I could keep the SplashWnd methods and just point them at a shared helper, but the template row already exists and gives the same function per name and class with no header declarations. So I drop the three declarations instead. The menu-item accessor and MenuItemAccessorRow stay MainWnd-specific, but they use AccessorName too. The shared header has to put AccessorName where MainWnd's header can still see it, and that header must include the new one.

The shared helpers have to pick one behaviour where the two copies differ. That is mainly the RuntimeRequire guard on self and on the freshly built window, and which implicit-window lookup call to use. I will keep the require checks, since they only add a nil check before a slot call, and settle on the lookup call that matches the rest of the framework. It is worth checking whether _GetImplicitWindow and RuntimeGetImplicitWindow are really the same operation before merging them. A nil control must still come back as nil through the cast check, and a wrong class must still fail the cast.

Other work follows from this. ControlAccessorRow moves out of MainWnd's source file, and ControlAccessor and AccessorName move out of its accessor header. Both MainWnd files need to keep compiling with the shared header included. The SplashWnd method table keeps the same slot constants (kStaticText2Slot, kCanvas1Slot, kTimer1Slot) and the same signature strings. I will adjust the table's column comment so the accessor rows, which carry a name and class instead of a function, still read clearly. Anything else that referenced SplashWnd::StaticText2 and its siblings by name probably needs a look, though calls normally go through the virtual table.

Tests should fix the behaviour in place. Each window's method table should still hold rows named StaticText2, Canvas1 and Timer1 at their slots, with kPublicVirtual flags and the same signatures. Calling those slots should return the named control, or nil when it is missing. SplashWnd() and MainWnd() should each build and show a window on first call and return the same registered instance on the second. MainWnd's control accessors should behave exactly as before.